When the Galera node a connection is using is cut off from the others, it stays up but leaves the primary component and answers error 1047. The connector does not handle this the way it handles a node that is killed or frozen. A COMMIT that may already have reached the surviving nodes is reported as a plain failure, and the session is refused for good instead of being moved to another node. Such a node should be treated like a lost server: the session carries on elsewhere and the commit's outcome is reported as unknown. The failover test should cover this case.

The failover test runs a table of scenarios. In each one, the node in use is disturbed at one of three moments: between passes, before a ping, or inside a transaction. A bool called `freeze` picks between two ways of doing it. When true, the test sends kill -STOP and later -CONT through the "freeze" and "thaw" scripts. When false, it sends kill -9 and uses "restart". After the kill, the test checks that the passes went on on other nodes, that `@@wsrep_sync_wait` is still 1, and, for the in-transaction case, that exactly one transaction was either unknown or lost. None of the scenarios exercises a node that stays alive but drops out of the primary component.

That missing case is the one the connector gets wrong. In `failed()`, an outcome only counts as unknown on a lost connection or a timeout. Inside a transaction, only `session_gone` or `timed_out_` drop the session. In `verify_session()`, error 1047 falls through to `make_unsafe`. So an isolated node probably leaves the session unusable, and a commit is reported as failed even though its write set may have replicated. My fix is to treat `ER_UNKNOWN_COM_ERROR`, and `ER_ERROR_DURING_COMMIT` for anything but a read, as "left": the outcome may have happened, and the transaction is lost with the session. `verify_session` should also replace the session on 1047 or `ER_LOCK_WAIT_TIMEOUT` rather than refusing it. With a single server there is nowhere to fail over to, but a 1047 on a `kOther` statement should still return `ERR_DB_OUTCOME_UNKNOWN`.

For the test, a second bool would make three modes awkward, so I am replacing it with an enum `How` with the values kKill, kFreeze and kCut. For kCut I am not adding a new cluster script. A small lambda instead runs `SET GLOBAL wsrep_provider_options='gmcast.isolate=1'` as root through `node_as_root`, and runs it again with 0 to undo it. That is what cutting a node off means to Galera, and it needs nothing outside the test. The kill helper chooses between the isolate call and the cluster script based on `how`.

I am adding only one cut scenario, inside a transaction before its COMMIT, because that is where the outcome is in question. The expectation changes meaning: for kFreeze and kCut, exactly one transaction is unknown, while kKill keeps counting a lost transaction. At the end, a cut node first gets `gmcast.isolate=0` and then goes through "thaw". The comment says "thaw" waits until the node is Synced in a cluster of 3 again, and that wait is what I want before the next scenario starts. I still need to check that "thaw" tolerates a node that was never stopped, since sending -CONT to a running process should be harmless. Ending with "restart" is left for kKill only.

The test should pin down several things. After the cut, the remaining passes run on other nodes. Every pass appears in the table exactly once. The session keeps `wsrep_sync_wait` at 1 across the switch. The COMMIT answered with 1047 or 1180 is counted as unknown and not as a plain failure. The existing count check after the restore should also hold for the cut node: a node outside the primary component takes none of the passes' writes.